After exporting a Qt translation set to its folder, setting a cell back to the text its file held when the set was opened, then exporting again, leaves the file unchanged. The file keeps the earlier exported text, so the set and its files disagree. Each export should bring every language's files up to date with the table. A language whose file has gone should fail the export and keep its pending changes.

Today `writeColumnToFile` decides what changed by comparing each cell with `loadedEntry`, which reads `loadedMessages`, a snapshot taken once in `endLoad`. Once an export has written a new text, that snapshot is stale. A cell edited back to its as-read value looks unchanged, so the file is not touched and keeps the exported text. I want a second snapshot, `writtenMessages`, that starts equal to `messages` on load. After a successful write, `markColumnWritten` updates only that column's language. `loadedMessages` stays as it is, because other code may rely on the as-read state. `markColumnWritten` only replaces a row's translation for that language when text or finished state differs, so untouched rows stay shared with the table. `beginLoad` must clear the new list too.

Marking is only safe when every file of the language really holds the new texts. In `exportToDirectory`, a language with no matching `*_xx.ts` file currently still counts as ok. It should now fail, and its column should not be marked, so its edits stay pending. `saveColumn` writes one file. It should mark the column only when no other column shares that language code, since sibling files still hold old text. The test removes the French file, sets "Close" back to its opened text, and checks that the export fails while app_de.ts receives "Schließen".